After login the order page runs FindOrders with an empty keyword. That lists every order and fills the drop-down lists, and then it loads the newest order. With around a hundred thousand orders, or one order with thousands of lines, this step is slow and the user is left waiting. Building the order number list with its per-field distinct value lists, and reading the line rows, should cost about as much as the database fetch itself. Results must stay the same: the same order, the same deleted marking and the same distinct values.

Right now BuildOrderLists reads every cell by column name. For each row it calls result.text or result.integer with a name like "cOrderId" or "cDeleteStatus", and it calls result.text again for each listed field. So every cell needs a name lookup and then a full decode into a QString. The distinct-value check works on QSet<QString>, which means every value is decoded and hashed as UTF-16 even when an earlier order already had it. ReadOrderLines does the same kind of per-name reading for each line through ReadOrderLine. BuildOrderLists runs over the whole orders table, and ReadOrderLines over every line of an order. Projects, addresses, makers and colours repeat heavily across orders, so most of that decoding is wasted.

The fix I have in mind is to resolve each column index once before the loop and then read cells by index. That needs ResultSet to expose columnIndexOf, textAt and bytesAt. bytesAt returns the raw UTF-8 bytes as a QByteArrayView, which stays valid as long as the result does. For the listed fields I compare the raw bytes against a QSet<QByteArray>. The probe key is a QByteArray::fromRawData over the view, so a repeated value costs one hash and one compare and no allocation. Only a new value gets copied into the set and decoded once with QString::fromUtf8.

A cheaper-looking option would be to keep QSet<QString> and only cache the indexes. That would still decode every cell, and removing that decode is the point of the change.

Integers and numbers come as raw bytes too, and I parse them with ReadLeadingInt and ReadLeadingNumber from texthelpers on a QString made from the bytes with QString::fromLatin1. I need to check that this matches what result.integer did before. I think integer parsed leading digits and gave 0 for empty or NULL cells. bytesAt gives an empty view for NULL or a bad index, so those cases should still come out as 0 or empty text. It is worth confirming that ReadLeadingNumber treats a decimal point and a sign the way the old number reading did. One subtle case is byte-level deduplication. Two different byte strings could decode to the same QString, for example through invalid UTF-8. The old code would have collapsed them into one entry and the new code keeps both. For well-formed data from the server this should not happen. The deleted mark is still added when cDeleteStatus is greater than zero, and order numbers are still upper-cased. If a column name is ever missing, the index is -1 and the reads come back empty instead of failing, which matches the empty-text behaviour of the old shorthands.

Once ReadOrderLines builds each OrderLine inline, ReadOrderLine may lose its last caller here, so I need to check whether anything else still uses it. To measure the work on its own, OrderPage::loadOrder and findOrders take a ProgressBoxUse argument. A benchmark can then skip the progress box, and findOrders passes the same choice through to loadOrder.

Tests should pin down that BuildOrderLists gives the same numbers, the same deleted marks and the same first-seen order of distinct values as before, including for NULL cells and for Chinese text. They should also check that ReadOrderLines fills every field of OrderLine correctly, including decimals and empty numeric cells. A benchmark over a seeded table of a hundred thousand orders, plus one order with five thousand lines, compared against a bare C-API fetch, should show how much overhead is left.